When someone prints a report from the reader on a disc and picks "print to file" in the dialog, the toolkit offers to write into the current folder, which is the read-only disc, so the printout cannot be saved. The dialog should instead offer a file in the user's documents (or home) folder, named after the report.

Today printReport creates a bare GtkPrintOperation with no print settings. The toolkit's file printer then falls back to its default output, which probably sits in the working directory. Since the program runs from the disc, that is the disc itself. I can't fix this by changing the working directory; the cleanest way is to hand the operation a GtkPrintSettings whose GTK_PRINT_SETTINGS_OUTPUT_URI points at a proposed file. The user can still pick another one in the dialog. I take a new paperFile argument, default it to empty so other callers such as export stay unchanged, and only build settings when it is given. If g_filename_to_uri fails I leave the URI unset, but I still attach the settings.

In the reader, printShown builds the path from copyFolder() (documents, else home) and the report's basename with its extension stripped, plus "-wydruk.pdf". So copyFolder must come before printShown. One edge case: a name with no dot. rfind returns npos there, and substr keeps the whole name. A test should check that the dialog's proposed output lands outside the medium.